Report files get their name from the variable stem followed by "X.TXT". On Windows the stem "Au" (gold), in any letter case, gives "AuX", which Windows reads as its reserved device AUX, so that report cannot be written there. The fix should give that stem a report file name that works on every platform. The control file should stay the same on all platforms.

At present report_name gives an underscore only to a stem that reads "results" in any letter case, so that its report does not name the results file on a file system that ignores case. Every other stem is followed directly by "X.TXT". A stem of "Au" gives "AuX.TXT", and Windows treats that as the device AUX. The project is gaining a Windows build, so this now matters. I extend the same rule: "Au" in any case takes the underscore. I apply it on every platform, not only on Windows, so the control file lists the same names everywhere. The underscore cannot clash with another stem because no stem holds one.

The test should pin all four case spellings of "Au". It should also pin near misses that must keep the plain form: "A", "Aux" (the stem itself, not the device) and "Cu". The test name and the header comment need updating to cover the device case.